Packing a frame folder quietly skips a named pipe or device that sits among the frames. The archive then comes out short a frame and nothing says so. A pack should refuse such an entry before anything is written. Ordinary listings should still skip pipes and devices quietly. A separate problem: when a folder cannot be listed, the error gives only the system code. It should say "Cannot open folder" with the folder's full path and the system's text.

Today TZtFindFile's constructor calls fs.ListFolder and drops every entry of TPathKind::Other in the same EraseIf that applies the mask. Attributes() can only report kFindFolder or kFindFile. Because of this, no caller can even see a pipe in order to refuse it; the pack code downstream just never meets one. I could stop filtering Others for everyone, but then every listing caller would have to learn to skip them. Instead I'll add a kinds parameter that defaults to files-and-folders, so existing callers keep today's behaviour. Only a find asked for All keeps Others, reporting them with a new kFindOther bit (0x40, next to the Windows-style 0x10 and 0x80). The frame-folder pack will then need to ask for All and refuse with "Not a regular file: <path>". I still need to check that change, and that it fails before BeginReplace.

For the failure message I'll wrap ListFolder in a small helper that catches TSystemError and rethrows as TZtError "Cannot open folder \"<full>\". <text>". It resolves an empty folder as "." and falls back to the raw folder name if FullPath comes back empty. A missing folder still gives no entries, as before. Tests should pin down the attribute sequence for both kinds, including the natural sort order with the pipe in the middle. They should also pin the exact pack refusal with no BeginReplace call, and the new listing-failure message. The old pipe-frame-is-skipped integration check goes, since a pack now refuses that frame.